Opening a timetable file currently requires a prompt object even when nothing should ever be asked through it. Callers such as the CLI helpers and form tests build a throwaway prompt, or pass null, just to read a file back. Any questions while reading an old database file already go through the prompt that the database reader was built with. The open call should take just the document, the path and, optionally, the database reader, so the signature stops suggesting a second, unrelated source of dialogs.

Right now OpenCourseFile takes the document, the path, a prompt pointer and a database reader. Most callers that read an old Jet database build an MdbTimetableReader with its own ScriptedPrompt and then hand that same prompt to OpenCourseFile again. Other callers pass a prompt they never look at, such as `quiet`, `quiet_`, a StderrPrompt or a `yes`. Some pass nullptr for the prompt outright. In the file-road tests the prompt handed to the open call ends up with no recorded calls, for unknown files, for renamed containers and for the database outcomes. That probably means the parameter is redundant: the questions that matter, such as the repair boxes counted in JetFixturesTest, come through the reader's own prompt.

I'll remove the prompt parameter instead of keeping it with a default value. A default would leave two places a dialog could come from and keep callers guessing which one is used. The reader argument stays and remains optional, so container and XML opens become a plain two-argument call. Before dropping it, I still need to check that nothing inside the open path other than the reader actually uses the prompt. If something does, it has to take its prompt from the reader or stop asking.

Every caller has to change: the Jet fixture and damage tests, the round-trip and resave tests, the file-road tests, the CLI copy and invigilate helpers, and the school-form save tests. That includes their now-unused local prompts. The tests should still show that the repair boxes arrive through the reader's prompt in the same number as before. They should also show that paths with no reader ask nothing and return the same result messages.